The single-instance check on start-up decides whether an older copy of the program is already running by reading the command lines of the user's processes. That misfires. A wrapper such as "timeout 60 <dir>kvr", a debugger, or a shell script that names the program's path is taken for a running copy, so the new instance wrongly stands down. A copy whose program file was deleted or replaced since it started should still count. The check should look at which program each process actually runs, not at what its command line mentions.

Today IsFirstInstance builds a "ps -x"-style listing of this user's processes from /proc and hands each line to PsLineIsOlderCopy. That rule wants the program name somewhere in the line. It also wants the program directory's first occurrence at a column from 1 to 99, after a separator and followed directly by the program name and then a separator or the end of the line. A line containing "anjuta" is rejected, and the pid must be at least 1 and below ownPid. Every one of these tests is textual. A line like "timeout 60 /usr/bin/Kivra/kvr" passes, because the directory follows a blank and is followed by kvr. So does a debugger or a script given that path. The "anjuta" exception is one special case patched in for exactly this kind of false hit, and it cannot cover the others. A copy started through a relative path probably never matches at all.

The reliable fact is the kernel's exe link, /proc/PID/exe, which names the program file a process runs whatever its arguments say. I'll replace the line rule with OlderCopyOf(procRoot, uid, exePath, ownPid). It walks the numeric entries of procRoot and skips names that do not start with 1 to 9 or are not all digits. It skips pids not below ownPid and keeps only entries whose directory stat reports the given uid. It then compares the readlink of the exe link against exePath. It returns the lowest matching pid, or 0 when there is none. Taking procRoot as a parameter lets tests point it at a made-up tree. I don't want to patch the text rule further, since any wrapper or editor list would stay incomplete.

Edge cases. When a binary is replaced or removed after start, the link reads "<path> (deleted)". I strip that mark both from the link and from our own exePath, so an upgraded install still sees the old copy. readlink can fail for another user's process, one that has just ended, or a kernel thread. It can also fill the whole 4096-byte buffer. Each of these becomes an empty string and never matches. If the program directory is unknown I return 0 and do not guess. A pid already at or above the best one found is skipped before the stat and readlink.

In the app, IsFirstInstance becomes "no older copy pid means first". The lookup goes into OlderCopyPid, which builds the path from m_strProgDir and m_pszProgName and uses m_nPid when set. Returning the pid, not a bool, probably lets callers signal that copy later. PsLineIsOlderCopy, its table test and the AnyOlderCopy helper go away. The header comment must now describe only FindAppPid's line rule plus the new check. ProcListing stays for FindAppPid.

Tests should build a fake /proc whose entries carry exe symlinks. They should pin down several things. A wrapper whose exe differs is ignored even when its command line names the path. A "(deleted)" target counts. Of several matches the lowest pid below ownPid wins, and pids at or above ownPid don't count. An entry without an exe link is skipped. A test against real processes, a forked child running a known binary, would confirm the behaviour on the live /proc.